The fund expenditure analysis screen (基金支出分析) is not yet registered among the application's screens. So it cannot be opened by its name "TfrmJjzcfx" like the other query screens. Users need to reach it from the menu, and a benchmark wants to open it on the current year.

RegisterScreens maps each screen's class name to a factory through the screen<T>("Name") template. The query screens TfrmMzqkcx, TFrmCBDWRYQK and Tfrmjszhqk are already wired this way. The fund analysis form exists under queries/ui, but nothing in this file registers it, so looking up "TfrmJjzcfx" by name probably finds nothing. The fix follows the existing pattern: include queries/ui/TfrmJjzcfx.h and add one screen<TfrmJjzcfx>("TfrmJjzcfx") call beside Tfrmjszhqk. I don't want a special-cased construction path, because menus and other callers probably resolve screens only through this registry.

The registered string has to match the class name exactly, case included ("Jjzcfx", not "jjzcfx"). Otherwise the lookup silently misses it. The benchmark code that opens the screen also includes the same header. A test should check that asking the registry for "TfrmJjzcfx" returns a TfrmJjzcfx instance and that the earlier registrations are unchanged.